The salesperson register does nothing when a postal code is typed, so the user has to key in street, district, state and city by hand. When the code has exactly one match in the CEP table, the form should fill all four. When it has several, it should fill only state and city. When it has none, it should say "CEP não encontrado !". The form also lacks quick access to the related registers: salesperson labels, cities and work areas. This lookup and these shortcuts must be covered by tests so they stay working.

Today the Cep field in TFCdVende has a mask and a width but nothing runs when the user leaves it. Endereco, Bairro, Estado and CodCidade are plain fields the user fills by hand. The button panel has Importar and Comissão, but nothing opens the satellite registers. I am adding a validation hook on Cep, BuscaCep. It reads the digits of the code. If any of the four address fields already has content it does nothing, so it never overwrites what the user typed. It queries up to two rows from CEP. I am also adding three buttons that open TFEtqVend, TCadCid and TFCdPracTr through AbreTela.

Routing the buttons through AbreTela by class name, instead of constructing the forms directly, keeps the salesperson unit from depending on those registers. It also gives the test a seam: DefineAbridorTelas lets me swap in a recorder that collects class names and returns nullptr, so no real form has to open. The test must restore the previous opener afterwards so other tests are not affected.

The cases to pin down come from the lookup rules. A unique match, 01310100 for AV PAULISTA in BELA VISTA, SAO PAULO, SP, should fill street, district and state. It should also resolve the city name to its code in CIDADES. I expect 00001, which probably comes from the fixture's existing São Paulo row. That needs a check in the test base before relying on it. An ambiguous code, 13010000 with two streets in CAMPINAS, should leave street and district empty and fill only SP and 00002. That is why the test inserts CAMPINAS into CIDADES and seeds two CEP rows with different streets. The "first 2" limit is enough to tell one match from many. An unknown code, 99999999, must leave everything empty and record exactly the message "CEP não encontrado !". For the other two cases the message list must be empty.

To reach the field the test opens the form, presses F2 and then F9, and expects focus on Cep. The header gains a TeclaFuncao override, which probably handles that key. The test therefore checks FocoNome before typing, so it fails clearly if the focus jump breaks, rather than later with confusing field values. Each case builds a fresh form with its own TGravadorMensagens. That way an earlier fill cannot trip the "fields already filled" guard, and messages do not leak between cases. After each case the test closes the form and flushes deferred deletes, as the existing tests in this file do.

For the buttons, the test clicks BtEtiqueta, BtIncluiCidade and BtIncluiPraca in order. It checks that the recorded classes are exactly TFEtqVend, TCadCid and TFCdPracTr in that order. That catches a button wired to the wrong register and a button that opens nothing. The test file needs core/ui/AbreTela.h for the opener API. I keep the new test in its own anonymous namespace, like its neighbour.